When an HTTP camera accepts the video request and hangs up at once, or answers with the stream header and then drops the connection partway through a part, the viewer should not hammer it with back-to-back requests or fill the event log with "Reconnect..." lines. It should ask again at the same documented pace as after a failed open, about five seconds, with one "Reconnect..." line per attempt. Cameras that reboot or misbehave are common, and a tight reconnect loop wastes CPU and network and buries the log. A test should hold this behaviour in place.

Today the HTTP video worker waits out the rest of `kReopenWait`, 5000ms since the attempt, only after an open fails, through `waitBeforeReopen`. When the camera closes the stream, it treats only -2014 and -2024 as "peer closed" and reopens without waiting out the silence limit. A camera that accepts the connection, sends the header and closes gets a good open followed by an immediate loss. The worker probably goes straight back to opening, with nothing pacing the attempts. The RTSP worker has the same shape. So I'm moving both onto one shared stream loop, with a wider list of connection-lost results that now includes receive errors and missing sockets, and reconnect pacing that applies after a lost stream as well as after a failed open. The workers also move into thread slots, so their entry points take a `platform::ThreadRun`.

In this test file that signature change means the audio worker test has to start `httpAudioWorker(record(), run)` through a lambda that takes the `ThreadRun`, and the file has to include the thread slot header.

The new test has to cover both ways of hanging up. One script answers `kStreamOk` alone. The other answers it followed by a truncated part header, "--myboundary\r\nContent-Len". Each runs against a scripted server that repeats the script eight times. The test waits up to 15s for two accepts, then stops the workers before it checks the accept times. The gap between the first two accepts must be at least 4900ms, which leaves a little slack below five seconds for scheduling. The count of "Reconnect..." events must not exceed the number of accepts, because stopping can land mid-attempt. The video queue must stay empty, since no complete picture ever arrived. The UI log is cleared between the two cameras so the counts don't mix.